When a folder is given at launch through a symbolic link, its counter starts ahead of the adding. If the link is pointed at another folder before the project is actually added, the project takes over that early counter anyway. It then shows the files of the folder the link used to lead to, not the one it leads to now. A project should always show the folder it stands for when it is added, even if starting ahead is wasted.

Today startCountsAhead resolves the first few URLs to folders not listed yet, calls Project::startCountAhead on each, and remembers the pair only in a local list. addProjects later resolves the same path again and gets the folder's id from folderIdOf. The first count then takes over whatever counter was started for that path string. Nothing checks that the path still leads to the same folder. A link swapped in between hands the new project a count of the old target. The EndUntaken guard only ends the leftovers at the end.

I want the manager to remember, per path, the FolderId seen when each counter started. startCountsAhead then can no longer be const. In addProjects, once the id is known, I compare it to the remembered one. If they differ, I end just that one counter through a new Project::endCountStartedAhead(folder), so the count starts its own. Either way I drop the entry. Ending everything ahead is too coarse here, because other folders' counters are still valid. Comparing only the path would miss the swap. The id may be an optional that is empty on both sides, and comparing optionals treats two empty ones as equal, which seems acceptable. EndUntaken should also clear the map, so stale entries never reach a later addProjects.

A test should link to folder a, start ahead, and wait until a's fake counter has run and ended. It then repoints the link to b by renaming a new link over it, and adds the link. The project should keep the link's path but show b's language, and b's counter should have run. Adding b and a afterwards should say b already exists and list a with its own count.